When the Word or print button is pressed while several answer sheets are overlaid on the profile chart, the comparison picture in the report can differ from what the window shows. If the click arrives before the window has gone through a turn of events, the legend and plot area are not yet laid out. The report should always show the overlaid chart exactly as it appears on screen.

In exportWord and printReport, when several sheets are drawn, the code calls comparison() and then ownSheetPicture(). ownSheetPicture already copes with pending layout. It redraws with only the window's own sheet, flushes posted LayoutRequest events, repositions the value labels with placeValueLabels, grabs the view, then restores the shown sheets and settles again. That settling lives in a lambda local to ownSheetPicture. comparison() runs first and probably grabs the overlaid chart without any such step. So if the sheets were just drawn and no event loop turn has passed, the legend's place and the plot area still reflect an earlier state, and that stale picture goes into the document.

I will lift the lambda into a private member, settleChart, declare it in the header, and call it at the top of the several-sheet branch in both exportWord and printReport, before comparison(). That is better than adding yet another copy of the flush, and better than settling inside comparison(), which may be used where a grab is not wanted. The single-sheet branches grab directly and stay as they are. The test clicks Word with two sheets drawn and no event processing. It then processes events, grabs the view, saves the grab as JPG at quality 95, and expects those bytes to match word/media/image2.jpeg in the exported file.